The skin menu's command table treats menu numbers and row lists as bare int32_t values and std::vector<MenuRow>. That makes it easy to mix a menu number up with a row count or an index. I want menu numbers and the command table to have their own names, used the same way across the table, the row-count lookup and the menu view. This should make signatures self-describing, with no change in behaviour.

At present FixedRow stores its menu as int32_t. Separator and FixedMenuRowCount take int32_t, and the CountsMatchTable static check loops an int32_t over kFixedMenuCount. BuildCommandTable returns a std::vector<MenuRow>. The menu view also uses int32_t for CurrentlyMenu and Initializemenu and exposes its store as std::vector<MenuRow>. A menu number looks just like a row count, so nothing in those signatures says what the integer means. I plan to use a MenuIndex name for menu numbers and a MenuTable name for the row store, declared in a shared header. I will swap them in wherever a value really is a menu number. Row counts stay int32_t, because FixedMenuRowCount still returns int32_t and returns -1 for an unknown menu.

I am using aliases rather than a strong type. The code compares menus with 0 and kFixedMenuCount, uses them to index kMenuRowCounts through static_cast<size_t>, and checks menu >= 0. An alias keeps all of that, and the constexpr checks, compiling unchanged. MenuIndex probably has to stay signed for the >= 0 guard to mean anything. The static_asserts stay in place and still hold. A test should pin down that FixedMenuRowCount gives -1 for a negative menu and for kFixedMenuCount. It should also check that BuildCommandTable still returns one row per fixed row, with Checked and Visible false.